Long reports fail to generate today. A table marked to stay together, a box, or any kept-together block that is taller than one page aborts the whole PDF with a "too tall" error. The same happens to a single table row whose cell holds many lines. A heading can also end up at the bottom of a page while its table starts on the next. Amount and number cells wrap mid-figure when the column is narrow. What I want: tall blocks and rows continue onto following pages, breaking between their lines. Headings stay with the start of what follows them. Figures never break inside a cell. Only a single line taller than a page should still fail, with the configurable message.

Right now a block lays itself out into Slices, and the page may break only between slices. Box and KeepTogether stack their content through mergeSlices into one slice. If that slice is taller than the page, the writer fails with the slice's tooTallMessage or a generic text. A table row is one slice too, so a cell with ninety lines is unbreakable. Nothing ties a heading to the rows after it, so the page can break right after the heading. Table cells always wrap, so a long amount can split across lines.

The cause is that a slice carries no information about where it could be cut. I could make KeepTogether stop merging when the result is too tall. But the block does not know the page height at layout time, and a box must keep drawing its border and fill around whatever part lands on each page. So I'll give Slice an optional split callback that takes the maximum height and returns smaller slices. It returns nothing when the piece cannot be cut. The page writer calls it only when a piece exceeds the page. mergeSlices can build its split from the slices it merged, and those can split again in turn. A table row can split into bands, one per line of text. Each band carries the grid sides, with the top edge on the first band and the bottom edge on the last. Cuts must never run through a line of another cell. A single line taller than a page still has no split, so it still fails. The comment on tooTallMessage needs to say it now applies only to unsplittable pieces, falling back to the writer's own text.

For headings I'll add keepWithNext on Slice. The page keeps that piece on the same page as the following one whenever both fit together. Row gets the same flag for header rows, and a KeepWithNext wrapper block marks the last slice of any block. The condition "whenever the two fit on one page" matters. If they don't fit together, the flag must not push content off forever. The page writer probably needs a look so that chains of flagged pieces still make progress.

For whole cells, Cell gets keepWhole and minSize, defaulting to 6. When its text is wider than the cell, the cell's text is set smaller, down to minSize. If it still doesn't fit, its column is widened out of the other columns' spare width. Table gets fittedWidths next to columnWidths, and columnWidths keeps returning the widths as given. Paragraph gets wrap = false so that only "\n" breaks such a line. The report service probably also has to stop emitting non-finite totals, because those would otherwise print as zero.

Tests should cover several cases. A kept table of 200 rows after a title starts on the first page, and every row appears in order across the pages. A sixty-line box runs on across pages, and so does a ninety-line cell. Output stays byte-identical between runs. A 700 pt single glyph still fails with texts().tooTall, or with a custom text once setTexts changes it. Whole cells should print at a reduced size no smaller than 6 pt, or with a widened column. Text handling should drop zero-width and bidi format characters.